Users cannot see the collation key that tarnwick uses to order each line, so surprising sort results are hard to explain. A `keys` command should print each line's key in a printable, tab-separated form whose plain byte order matches the sort's, descending orders included.

TLineOrder::Key produces binary keys, and CompareKeys compares them bytewise, negating the result when Descending() holds. Those bytes can include tabs, newlines or anything else, so they cannot be printed as they are. Two lowercase hex digits per byte keep the order, because every byte becomes the same width and '0'–'9' precede 'a'–'f' in ASCII. For a descending order, complementing each byte reverses comparisons at the first differing byte, but a key that is a prefix of another would still sort first. The negated comparison wants it last. Ending the form with 'z', which follows every hex digit, fixes that, and an empty descending key becomes just "z".

I cast ~C to unsigned char so only the low byte is used. The header needs a declaration, and the parser and a writer must also change. A test should check, for ascending and descending orders, that comparing the printed forms gives the sign of CompareKeys. It should cover prefixes, empty keys and the bytes 0x00 and 0xff.